When the app launches, the scene's window shows the live screen directly as its root, with no way to reach other screens. The app should launch into a tab-based root instead, with the live screen as the first tab and already selected. That way the user still lands on the live screen but can switch tabs.

Right now the scene delegate makes the window and sets a LiveViewController as its rootViewController. The app-start test pins exactly that by casting the root to LiveViewController. I want the app's own tab container from screens/TabBar.h to be the root, with the live screen held as its first child. I could have added the live screen as a second root-level view or presented it modally. A tab container is the natural fit, though, since the base tab controller already handles children, setSelectedIndex and selectedViewController. In that base class, the tab-bar view member is named bar. I'm renaming it to barView, keeping the tabBar() and tabBarView() accessors. That probably avoids a name clash with the subclass, which is itself called TabBar.

The test should assert that the root casts to TabBar and that viewControllers().at(0) is a LiveViewController. It should also check that selectedViewController() returns that same object. Since selectedViewController returns a raw ViewController*, the comparison is against live.get(). I use ASSERT on the tab cast so a wrong root stops the test before dereferencing. The window frame, visibility, scene and idle-timer checks stay as they are, so wrapping the live screen mustn't change those.